On the endless mode's break screen, each goodie row shows one icon in the owned column and one in the for-sale column. Nothing checks that these icons stay inside their row. An icon drawn larger than its slot, or pushed off centre, can spill across the divider between the columns or into a neighbouring row, and today nobody would notice. I want coverage that checks every goodie type in both columns, so that a bad icon size or placement is caught automatically. I also want a screenshot of the break screen with every goodie bought, so the layout can be checked by eye.

The break-screen tests check the labels and the icons that fall back from state to look to plain. None of them checks where an icon's pixels land. Each row has an "OwnedInfo N" control and a "BuyButton N" control, with an "OwnedIcon N" and a "BuyIcon N" sprite drawn over them. If an icon's image and scale don't fit its frame, nothing fails. A row-layout change could quietly push pixels past the divider that the image script draws from x 482 to 484.

I want to measure what is actually drawn, not compare bounding boxes. Comparing the sprite's bounds with the control's bounds would flag transparent padding and the soft drop shadow, which may spill, and that would give false failures. So I walk the image's pixels and skip any with alpha below 128 when the image has alpha. Each solid pixel goes into scene space the way the renderer probably places it. The origin is the floor of the sprite's location. The per-pixel step is floor(size × scale) / size, because the image is drawn into a whole number of pixels. I take pixel centres. This is an inference about the renderer and worth a check against it, but it matches the int(size × scale) drawing described for it. The helper returns an empty string when every solid pixel is inside the frame. Otherwise it describes the x and y span of the stray pixels and the frame, so a failing expectation says where the leak is.

The frames come from the row controls, clipped to the divider. The owned frame's right edge is capped at DividerLeft, and the buy frame's left edge is raised to DividerRight. An icon that sits inside its control but creeps over the divider still fails. Frame.Contains decides what counts as inside, so whether the edges are inclusive needs a look. With pixel centres, that should only matter for icons exactly flush with the edge.

The test must cover every PowerupType, and the board holds only so many rows at once. I open the break screen in batches of RowsAtOnce, which is 7 and leaves some room. Each row is a slot holding an owned goodie and one for sale of the same type. After each batch I call PopTop. The last batch is clamped to PowerupType::Count. The failure message names the type through PowerupTypeNames[first + row] and says owned or for sale. If Open fails, I assert and print the harness log, so a setup failure doesn't show up as a run of null dereferences. A missing sprite or image comes back as "no picture" and does not crash the test. The helper needs <algorithm> and <cmath> for min, max and floor.

Alongside this, the largest-values screenshot test gets a screen with every goodie bought. It calls PurchaseNextPowerup on each slot, pushes the break mode again, settles it, and takes EndlessBreakAllBought. That screen shows only owned goodies, which is the other layout to review by eye. Its header comment lists the new image with the others.

The test should pin down that no opaque pixel of any goodie's icon, owned or for sale, falls outside its row's control or across the divider. It should still let shadows and transparent margins spill.